The project sheet decides whether a time record is still running by checking if its end time equals its start time. A record that was closed where it began, or whose times were corrected to match, is therefore shown as running: no end time and no hours. A closed record with zero time shows a blank instead of "0:00". The sheet should follow the record's own status, so that only running records hide their end and hours, and every closed record shows both, "0:00" included. This keeps the sheet in line with the reports and the desk.

Today `recordCells` reads the start and end times and sets `running` when the start is not null and `start.toTime() == end.toTime()`. In that case the End Time cell becomes `kRunningEndTime` and Hours is a single blank. Otherwise `recordHoursCell` formats the hours with `durationText`, which gives one blank when there are no hours. That guess from the times is the flaw. Equal times do not always mean a record is open. A record signed out in the same minute, or a correction that made start and end match, is closed, yet the sheet shows it as running. A closed record with zero time also ends up blank, so it looks just like a running one.

The record already stores its state in `t.Status`, so I will use that and stop guessing. I add `t.Status` to the end of `kRecordColumns`, where it sits at `column + 8`, and set `running` when that value equals `kRunning`. Start and end are then formatted straight from their columns. For closed records, `recordHoursCell` switches to `closedDurationText`, so zero reads "0:00" rather than a blank. It still returns an empty cell when hours or minutes are null. Putting the new column last in `kRecordColumns` leaves the offsets of the existing fields alone. Every other query that uses `kRecordColumns` and then reads columns after it needs a look, because anything that follows now moves by one.

A test should pin down three cases. A closed record whose end equals its start shows its end time and "0:00". A running record shows `kRunningEndTime` and blank hours, whatever its stored times are. A normal closed record keeps its end time and hours, such as "2:05". Records with null hours or minutes should still give an empty Hours cell. The sheet should also agree with the report and desk figures for the same record.